Several test files each carry their own small helper for reading a file's bytes whole. This file has a local ReadFile, the wizard tests have another, and the registry test helpers read hive text by hand in the same way. These copies are free to drift apart. I want one shared way for tests to read a host file, used everywhere, so that hive and log checks all behave alike.

In this file, ReadFile in the anonymous namespace opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Hive() is its only user here, reading HKEY_CURRENT_USER.reg under PICORA_REGISTRY_DIR. The wizard tests define the same function, and RegistryFolder::Hive and the store tests' HiveText repeat the pattern inline. I am moving all of them to a shared test::ReadHostFile in tests/support/HostFiles.h. I could have kept the local copies and made them match, but a single helper keeps binary mode and the empty result for a missing file consistent in every test.

Here the change is small: include HostFiles.h, drop ReadFile along with the <fstream> and <sstream> includes it alone needed, and call test::ReadHostFile from Hive(). Hive() still reads the same path. Probably no other code here uses those headers, but I should check before the build confirms it. The new helper has to keep the current behaviour: it reads the bytes unchanged and returns empty text when the file is missing, because RegistryFolder documents that a hive with no file reads as empty. The existing hive assertions already cover this.